When a 3D box chart is seen with an axis turned nearly edge-on, that axis's tick texts pile on top of each other and become unreadable. The depth axis is the worst case at small rotations, and so is the width axis near a quarter turn. The same happens whenever an axis simply has many ticks. Each axis should show only texts that do not overlap one another, so the chart stays legible from any angle. It should still show at least some texts on every axis, and it should drop more of them the more edge-on an axis is seen.

Today the box scene draws its tick texts along the outer edges of the box, one per tick, wherever the projection puts them. Nothing compares one text's box with another's. Seen from a rotation of about 5 degrees, the depth axis collapses into a short diagonal, and its texts land almost on the same spot. The same happens to the width axis near 85 degrees. A user-set scale of 0 to 1000 with 20 divisions makes this worse on every axis.

I want to separate working out the texts from painting them. The scene will get an axisTexts(axis) that returns, for axis 0, 1 or 2, the texts that will actually be drawn. Each entry carries its tick index, the text, its rect and its alignment. The method keeps a text only if its rect does not intersect one already kept. A private tickPoint(axis, position) gives the device point on the edge that carries the axis, so both the layout and the painting use the same spot. drawAxisTexts then paints exactly that list. I prefer a greedy overlap check to thinning by a stride computed from the projected edge length. It works on the real text boxes, so it copes with long labels and mixed alignments, and the test can check it directly. Walking ticks in order and keeping the first that fits always keeps at least one text per axis.

There are edge cases to watch. When an axis projects almost to a point, every text after the first overlaps, so only one should survive and the axis must never end up empty. Touching rects should probably be allowed, since intersects is false when edges only meet.

The test builds a scatter with fixed scales of 0 to 1000 and 20 ticks on X and Y. It lays it out at rotations of 5, -5, 85 and 15. For each axis it checks that axisTexts is non-empty and that no two rects intersect. It then checks that the depth axis keeps fewer texts at rotation 5 than in the more open {60, 30, 20} view, which pins down that texts really are dropped when the axis is seen edge-on.